The fuzz harness writes each input file to a temporary folder under /tmp, which usually sits on disk, so a busy disc can make a run look slow. It should use a memory-backed location where the system has one, and keep today's behaviour elsewhere.

Right now checkFile builds a static folder once, by calling mkdtemp on a pattern under /tmp. If that fails, it falls back to plain /tmp. Every input is then written to that folder as "input" plus the .ply, .off or .lwo extension. On most systems /tmp is backed by disk, so disc contention adds time to each write and read. That time shows up as fuzzer slowness that has nothing to do with the parser.

I'll try /dev/shm first, since it is normally in memory on Linux, and keep the existing /tmp pattern as the second choice. The final fallback stays /tmp itself. A short loop over the two patterns keeps the lambda simple. I copy each pattern into a fresh std::string because mkdtemp writes into the buffer. Where /dev/shm is missing or not writable, mkdtemp just fails and the next pattern is tried, so non-Linux hosts behave as before. A test only needs to confirm that a folder is created and that files round-trip, whichever candidate succeeds.